Code that wants to tell the user something calls the host's Message directly and picks the buttons and icon itself. A warning or failure therefore carries no context, such as the setup file and line it concerns. Callers should say how serious a report is and what it relates to, and leave the presentation to the host. One example is the note about rsite rows left out of the site catalogue.

At the moment, when the site catalogue load leaves rows out (rowsLeftOut above zero), the hook calls host.Message with the count text, MsgButtons::Ok and MsgIcon::Exclamation. That is a pure notification dressed as a dialog choice. Elsewhere the host now takes a report made of a fault description plus optional path, page and line, together with a severity. MainWindow maps Note to no icon, Warning to Exclamation and Fatal to Critical, then calls Message with Ok. So the same box appears as before. I will switch this call to host.Report with the same message text and Severity::Warning. No path fits naturally here, so the fault carries only the description.

I am keeping Message itself for real questions; yes/no prompts go through Confirm. The text stays the same, including the kMaxEntries, rowsLeftOut and rows figures, and the hook still returns true. A test with a fake host should check that a load with rows left out produces exactly one Warning report with that text. A load with none left out should produce no report.